The free helper functions for hashing, Base64 and AES key folding are named in PascalCase (Md5Hex, Sha2Hex, Sha3Hex, Base64Encode, Base64EncodeBytes, Base64Decode, Base64DecodeBytes, AesFoldKey), as are their file-local helpers. Other shared utilities are moving to lower camelCase at the same time (sqlStr, validFileName, xmlEscape). The crypto helpers should follow that convention: md5Hex, sha2Hex, sha3Hex, base64Encode, base64EncodeBytes, base64Decode, base64DecodeBytes and aesFoldKey. Every caller must use the new names. Behaviour, signatures and default arguments must stay exactly as they are.

Right now this file defines the hex digest helpers, the Base64 encode and decode pair with their byte-level variants, and the AES key fold, all in PascalCase. Inside the anonymous namespace are DigestBytes, IsBase64Blank and IsBase64Char, also PascalCase. The shared utilities elsewhere in the project are being moved to lower camelCase: sqlStr, validFileName and xmlEscape appear that way in the callers. These crypto helpers should match, so that someone reading a caller can tell a general-purpose utility from the domain functions around it, such as PirelUrl or FeltoltSzerver.

This is a rename only, so I want the bodies to stay exactly as they are. digestBytes still calls EVP_Digest and returns an empty result when that fails. md5Hex still yields lower-case hex. sha2Hex and sha3Hex still upper-case theirs. base64EncodeBytes still swaps the URL-safe characters. base64DecodeBytes keeps its strict checks: it rejects characters above 0x7f, skips blanks, allows at most two trailing '=' and validates the alphabet before decoding. base64Decode still strips CR and LF from the text. aesFoldKey still XORs each key byte into position i % 16 of a zero-filled 16-byte buffer.

I'm renaming the anonymous-namespace helpers along with the public ones, even though they can't be seen outside this translation unit. Leaving them in PascalCase next to camelCase public functions would make the file inconsistent. It would also look like they follow some other rule, which they don't.

AesDecryptB64 stays as it is for now. Its callers are a separate concern, and it isn't in the set being renamed. Inside it, I only update its calls to base64DecodeBytes and aesFoldKey.

The header declarations have to change together with the definitions, and the default arguments must stay where they are. Those are utf8 = true and urlSafe = false on base64Encode, and urlSafe = false on base64EncodeBytes. Callers like the invoice upload path call base64Encode with a single argument, so moving or dropping a default would break them quietly. The explanatory comments in the header still describe the behaviour correctly and need no edits.

The callers I know of all have to follow. The upload code uses base64Encode on the invoice XML. The request builder uses sha3Hex for the index hash and signature, and sha2Hex for the password hash. Any other user of Md5Hex, the decode functions or AesFoldKey still needs a search across the project.

A missed caller shows up as an undeclared identifier or an unresolved symbol at build time. That is the safety net I'm relying on: I'm not adding forwarding aliases under the old names. Aliases would let stale calls linger, and that defeats the point of the convention. The same holds for any tests that call these functions; they probably need the new names too.

A test should pin down that the rename changes nothing observable. That means checking against known vectors:

- md5Hex of a known string is 32 lower-case hex digits.
- sha2Hex and sha3Hex give 128 upper-case digits.
- base64Encode with urlSafe set uses '-' and '_' and no padding.
- base64DecodeBytes rejects non-ASCII input, misplaced padding and stray characters, but accepts blanks between groups.
- base64Decode returns empty text for invalid input.
- aesFoldKey of a key longer than 16 bytes folds the tail back onto the start.